On keyboards with a non-US layout, the main window's key handling is unreliable. A key is identified by a virtual key code and the Shift state alone, without regard to the user's active layout. A key the user has assigned can therefore fail to trigger, or can trigger the wrong note. A key can also be left held if Shift changes between press and release. The key-set dialog also shows slot names that may not match what the user's layout types. Pressing and releasing keys should follow the active layout consistently.

Today OnKeyDown and OnKeyUp in TfrmMain each compute a virtual key with kelvo::VirtualKeyCode from the event alone. They then hand that code and the Shift modifier to the stateless functions key_routing::RouteKeyDown and RouteKeyUp. Each call decides from scratch. The down and up paths can disagree if the layout gives a different virtual key or Shift state at release time. Nothing consults the active layout, so characters that sit on different physical keys outside a US layout are probably misidentified.

I want to resolve the active layout once per event with kelvo::ActiveKeyboardLayout. I will pass it to VirtualKeyCode and to routing. Routing moves into a key_routing::KeyEventRouter member, keyRouter_, which is declared in the header. It takes the whole QKeyEvent, so it can use the typed text as well as the virtual key. Because it is an object, it can probably remember which code a press produced, so the matching release frees that code even if Shift or the derived key differs by then. The paste check stays where it is, now with the layout-aware vk, and so does the early return for auto-repeat on key up. The key-set dialog's ShowSlot also needs to name slots through the current layout, so what it displays agrees with what the router matches.

Tests should cover a press and release where Shift changes in between; the same code must be released. They should check a non-US layout where a typed character maps to an assigned slot. Paste keys must still be swallowed on both down and up.